When a URL is read into its parts, the flag saying whether the URL names its own port is computed only after the handle has been normalised: a port equal to the scheme's default has been cleared and the port number parsed. The flag should describe the URL as the caller wrote it, recorded before any clean-up, so callers can rely on it. The port normalisation itself should stay as it is.

Today `read_parts` first clears the port on the handle when `has_part` finds one but the `CURLU_NO_DEFAULT_PORT` query finds none, meaning the explicit port equals the scheme default. It then parses the port through `get_part` with `CURLU_DEFAULT_PORT`, and only after that sets `parts.names_port` by asking the already modified handle again. For the cases I can reason through, the result probably matches the pre-clear answer. Still, the flag depends on the order of mutation, and the same port condition is checked twice. If the clearing step ever changes, the flag quietly changes with it.

I will compute `names_port` once, right after the host fix-up and before touching the port, and use its negation together with `has_part(CURLUPART_PORT)` to decide whether to clear a default port. Parsing and range checking of `parts.port` stay as they are. Tests should cover an explicit non-default port (flag true, number kept), an explicit default port (flag false, port cleared, number still the default), and no port at all (flag false). Callers of `names_port` probably need a quick look to confirm they expect this meaning.